The save-window tests locate and create their window through a type-based global lookup, while the application shell now keeps hold of its one window of each kind itself. The tests should do the same: keep their own handle to the single save window, open and reopen it through that handle, and delete exactly that window during cleanup. Reopening must still return the same instance with its state kept, so the tests keep exercising the same path the shell takes.

Right now cleanup deletes whatever `Windows::find<SaveWindow>()` returns, and `open()` and `reopeningKeepsStateAndReplacesOnlyData` call `Windows::show<SaveWindow>(*m_access)`. Both pick the window by its type, probably by searching the existing top-level widgets. The window helpers are moving to a model where the owner holds the slot for its window and passes it in. The test should follow that model rather than rely on a type search the shell no longer uses.

I am giving the test fixture a `QPointer<SaveWindow>` next to `m_window` and passing it to both `Windows::show` and `Windows::find`. A `QPointer` rather than a raw pointer matters because it nulls itself when the window is destroyed. If a test deletes the window, the slot empties and the next `show` creates a fresh window instead of handing back a dangling one. Cleanup then deletes a null pointer, which is harmless. The same holds when `open()` never ran in a test. `m_window` stays a plain convenience pointer, and cleanup still resets it. The `Windows` helpers themselves probably need overloads that take this slot, and the shell's call sites need to switch to them. Those still need a look.

The reopen test pins the key behaviour. A second `show` through the same slot must return the same object, checked by `QCOMPARE(again, m_window)`. The summary and the archive text set beforehand must also survive. That shows the slot reuses the live window and only replaces its data.